In the quick-open list, hovering a row should show a fainter highlight than the selected row. Today, putting the pointer on the selected row makes its highlight look like a hover, so the selection becomes hard to tell apart. The selected row should keep its full highlight even under the pointer.

selectable_text draws its row with ImGui::Selectable and then draws the label text on top itself. Selectable picks its fill from the style. A selected row that is not hovered uses ImGuiCol_Header. Under the pointer it uses ImGuiCol_HeaderHovered. The colour scheme is about to set HeaderHovered to SELECTION_BG at HOVER_ALPHA, which is fainter than the selection. That keeps a hovered row from looking selected, but it also means the selected row fades whenever the pointer sits on it.

I could add a second hover colour just for selected rows. A smaller fix is to push ImGuiCol_HeaderHovered as the Header colour around the Selectable call, only when selected is true, and pop it right after. That way only this item sees the change and unselected rows keep the faint hover. The push has to wrap the call exactly, and the pop must come before the early return for rows scrolled out of view. A test should check two things: a hovered row is filled with the hover colour, which blended over BAR_BG stays below SELECTION_BG, and the hovered selected row is still filled with SELECTION_BG.